The search tests all pull in one mixed support header and reach its helpers through the `searchtest` namespace. That ties unrelated tests to a search-named grab bag. Test support should be split by purpose, with the temporary bank and the text-typing helper usable from any test, not only the search ones.

Right now this test includes `support/search_support.h` and uses `searchtest::TempBank` for its temporary bank and `searchtest::TypeReplacing` to type into `form.EdtFound`. Its window fixture builds a `TFormBaby` on that bank. The helpers aren't search-specific, so I'm moving the bank into `support/test_bank.h` as `TestBank` and the typing helper into `support/type_text.h`. Both need to be reachable without a `searchtest::` prefix.

In this file that means swapping the include for the two new headers, replacing `searchtest::TempBank` with `TestBank`, and calling `TypeReplacing` unqualified. The test also names `TFormBaby` and `SearchResultModel`, and I'll bring those in with `using app::TFormBaby` and `using questionbank::SearchResultModel`. That suggests the old header probably made them visible by some other route, which I still need to confirm. The other search test files need the same rewrite, including their `DropSearchIndex` calls. No behaviour should change: the existing tests passing unchanged is the check.